When the loaded style has unsaved changes, opening another style over it discards those changes without asking. This happens through File > Open, a recent file, a dropped file and File > Import. Only closing the window asks "Save changes?". Every way of replacing the style should ask the same question first, so that edits are not lost silently.

Today ReleaseStyleBeforeClose is the only place that asks. It returns true right away when askSaveOnClose_ is off or HasUnsavedChanges is false. Otherwise it runs the question: Yes runs Save as, No discards, and Cancel or a failed or cancelled Save as keeps the style. mOpenClick, RecentFileClick, OnDropFiles and mImportClick load the new style straight over the old one. I will split the question out into ReleaseUnsavedStyle, which has no batch flag. ReleaseStyleBeforeClose then becomes "batch, or ReleaseUnsavedStyle". Each open path calls it just before it loads. A copy of the question in each open path would drift, so they all share the one function.

Placement matters. In mOpenClick the question comes after the file dialog, so a cancelled dialog asks nothing. In import it comes after the parts dialog. In RecentFileClick, a Save as triggered by the question may move its own file to the front of the recent list. So the decision to push should compare File1 with the name instead of testing number != 1.

The test fixture's Open drops files over earlier edits, so it has to call RememberSavedStyle to avoid a spurious question. A test should cover each entry point with Yes and a save, Yes with the save cancelled, No, and Cancel, and check whether the other style opens in each case.